The helpers that turn an open movie into per-frame times and states, the marker signal for syncing, and the video facts written to the JSON currently live in the results-commands part of the app. Batch tracking needs the same helpers, so it has to reach into app-level results command code to get them. That ties the batch side to the interactive UI layer. These movie-derived facts should sit in a shared place that both the interactive exports and batch export can use. The computed times, statuses, marker counts and video facts must stay exactly as they are.

Right now the results-commands source defines three free functions in the ResultsCommands namespace, and its header declares them. FrameTimes fills a times vector and a status vector for frames first..last. With no movie it uses FrameNumberTime and marks every frame Ok. With a movie it asks FrameSource for each frame's own time and state, and maps Intact, Damaged and Missing to the matching FrameStatus. MarkerSignalOf builds on FrameTimes. It takes Init::SyncBuffer for each frame and flags the missing ones. VideoFactsOf starts from ResultsTable::fileFacts(path) and adds the reader's size and variable-rate flag, along with the given rate and count. It then lists missing and damaged frames from 1 to count, shifts the checksum-only frames by one, and copies the checksum note. Inside this file, FitStoreToEvents, ExportTable and ExportWaves call these helpers.

The need comes from batch results. The batch writer uses ResultsCommands::FrameTimes and ResultsCommands::VideoFactsOf, so it has to include the app results-commands header. That header also declares dialog-facing functions such as the threaded fit with Cancel. Batch code, which is being moved under its own batch directory, should depend only on the movie facts and not on an app command module. The code itself suggests two options. One is to keep the functions in ResultsCommands and keep including that header. That leaves the coupling in place. The other is to duplicate the few lines in the batch file. That risks the two copies drifting apart on frame numbering, such as the +1 for checksum-only frames. I'll move them unchanged into a new MovieFacts namespace in a run-level unit, next to the other run pieces. Both the app and batch code can then include it.

The bodies move verbatim, and that matters. The int64_t loop counter in FrameTimes keeps a last of INT32_MAX from overflowing. The no-movie path must still give (n - 1)/rate-style times and all-Ok statuses. VideoFactsOf must still return the bare file facts when there is no movie. The new unit needs framesource, frametime, movie and init, because MarkerSignalOf reads Init::SyncBuffer. Its header has to expose the ResultsTable and RecordingSync types the signatures use. I'll carry over the explanatory comments that currently sit on the ResultsCommands declarations.

In this file I'll include run/movie_facts.h and drop the definitions. Every call site gets the MovieFacts:: qualifier: the marker signal in FitStoreToEvents, FrameTimes and VideoFactsOf in ExportTable, and the same two in ExportWaves. The arguments stay the same. They are still Init::newFPS and Init::TotalNrFrames, and still movie->filePath() or an empty QString. I'll remove the three declarations from the results-commands header. The batch results file then switches its include to movie_facts.h and its calls to MovieFacts::. Some includes in the results-commands file, such as frametime, may have been there only for these helpers. I'll check whether they are still needed rather than assume.

Because the header loses the declarations, any other caller of ResultsCommands::FrameTimes, MarkerSignalOf or VideoFactsOf will stop compiling. I'll search the project for those names, including tests, so that none is missed. A build failure will catch stragglers anyway, but tests that named the old namespace need their qualifier updated.

Tests should pin down the behaviour now in MovieFacts. With a null movie, FrameTimes should give times from FrameNumberTime and all-Ok statuses for the range. MarkerSignalOf should set firstFrame to first and produce counts and missing flags of the same length as the range. VideoFactsOf with a null movie should equal fileFacts(path). With a movie, checksum-only frames should come out one-based. A batch export and an interactive export of the same data should still produce identical tables and JSON video facts.